Frames laid out in columns are too limited for some of our dialogs. A cell can hold only one row of pieces, never a small table of its own. A gap inside such a frame adds no room, so a column can't be kept at a minimum width and lines can't be spaced apart. A control always fills its cell, and a piece can't ask for its own pixel height instead of the style's line height. A frame can't ask to take the rest of its page unless one of its lines fills. I want all of this expressible in the form description, so that such dialogs no longer need hand-written layouts.

Today buildFrame does all the work for a frame laid out in columns inside one inline loop. It walks frame.lines and puts a Cell's pieces into a QHBoxLayout through fillLine. Every other piece goes through make() and addWidget at the cell's full size. A Gap makes no widget, so the loop skips it and only counts its span. Inside the loop it sets row stretch for filling lines, and after the loop column stretch from frame.columnStretch, or stretches the last column. That loop can't hold a table inside a cell, because it is written for the frame only.

So I'll move the loop into its own method, fillGrid(QGridLayout*, const Frame&, QWidget* parent). It sets the spacing, fills the rows, and applies row and column stretch. It returns the number of lines so that buildFrame can still add its trailing row stretch when the frame fills. With that in place, a new Piece::Kind::Grid is a simple recursive case: the piece carries a shared Frame with its lines and column stretch, and fillGrid fills an inner QGridLayout spanning piece.span columns. Reusing Frame for the payload, rather than a bare list of lines plus a stretch list, gives me inColumns() for free. But Piece now has a member called inset, so the Frame field with the same name becomes margins. Its setter becomes withMargins to avoid confusion, and callers such as WriteForm must switch to it. make() must return nullptr for Grid, as it does for Cell. The side column is still built after fillGrid returns, so the Tab order stays unchanged.

Inside fillGrid, gaps get a real meaning. A line made of nothing but one Gap becomes a QSpacerItem of zero width and the gap's pixels in height, in column 0, with no further pieces on that row. A Gap with a positive width among other pieces becomes a spacer of that width in its cell, so the column is at least that wide. A zero-width gap still only advances the column. Widgets get addWidget with piece.cellAlignment. When that is empty, Qt's default applies and the widget fills its cell as before, so existing forms don't move.

For heights, make() checks piece.height first and calls setFixedHeight with it. Only otherwise does it fall back to the style's lineHeight, with the old Note and ownHeight exceptions. Placed pieces and slots keep their paths, because this sits in the branch for pieces that are neither placed nor slots.

For the frame filling its page, build() now honours a frame-level fills flag alongside hasFillingLine and the fillPage rule. The old filled set did two jobs. It stopped fillPage from stretching the last frame when a line already fills, and it stopped the closing addStretch on page columns. I'll split it into two sets. filledByLine keeps the first job. filled records every page where some frame actually fills, so that page gets no extra stretch at the end when fillPage is off. buildFrame still receives fills && !hasFillingLine(frame), so a filling line keeps the frame's room.

Tests should pin down several things: a nested grid's widgets land in the right rows and columns with its own column stretch; a gap-only line yields a spacer of the given height; a gap with a width keeps its column at least that wide; an aligned widget stays at its size while an unaligned one fills; tall() overrides lineHeight; and a page with a filling frame gets no extra stretch when fillPage is off. The WriteForm layout should come out the same after the rename.